ExecuteScript in the fake webview host builds a std::wstring from the incoming script pointer to check whether it is the bridge hook-up call. If a caller passes a null script with a handler, that construction is undefined behaviour. It should then be treated as an ordinary script, not crash.

Right now ExecuteScript returns early when there is no handler, then holds a reference on it. After that it constructs a std::wstring from script and checks, with rfind at position 0, whether it begins with the "if (window.tovane){window.tovane.mraidBridge.notifyContainer" prefix. If so, it answers "true" later; otherwise it answers with g_scriptResult. A null LPCWSTR passed to the std::wstring constructor is undefined behaviour. It also copies the whole script just to test a prefix.

I'll put the prefix in a static constexpr wide array. I'll guard on script being non-null and compare with wcsncmp over wcslen of the prefix, which needs <cwchar>. A script shorter than the prefix stops at its terminator and so does not match. A null script counts as not a hook-up and gets g_scriptResult, so the handler is still called and released. A test should pin down three cases: the exact prefix with trailing text yields "true", a null script with a handler gets g_scriptResult, and a string that holds the prefix only partway through gives no match.